The two routines that cluster one group of samples from its distance matrix, one fed whole rows and one fed single pairwise distances, each carry their own copy of the same setup: the single-sample shortcut, growing the scratch matrix, filling each row's minimum and its column, then clustering. Because of this, the row-based path also scans every row a second time to find where the minimum sits. I want one shared implementation so the two cannot drift apart. Rows that already know where their minimum sits should not pay for a second scan. Results must stay exactly the same, including first-column tie-breaking.

Right now mat_rows takes a row callback that fills di[j] for i < j < m and returns the row's least value. mat_rows then walks di from i+1 to find the first column equal to that value, but only when it is below BIG_DIS. mat_grp repeats the same outline on its own: the m == 1 shortcut that sets w.rep, growing w.d to m*m, the per-row loop, storing w.rmin and w.ramin, then clus_grp. Its inner loop already tracks both the least value and the column where it occurs while it computes the distances, so for that caller the second scan would be wasted work. That is probably why it never reused mat_rows.

I plan to change the row contract so the callback also reports the column. The new signature is row(i, di, arg), where arg starts at -1. The callback returns the least value below BIG_DIS (or BIG_DIS) and sets arg to the first column holding it, or leaves it at -1. mat_rows becomes just the shortcut, the buffer growth and storing the two results, then clus_grp. mat_grp turns into a thin wrapper. It passes mat_rows a lambda that captures smp, m and dist and runs its existing loop, which writes the distances and keeps best and arg.

The other choice would be to keep the old contract and have mat_grp use it, rescanning every row. That is simpler, but it makes the distance-callback path slower for no gain. Putting arg in the contract lets each caller find the column in whatever way is cheapest for it. The cheb_row caller in two_part still needs a scan, since cheb_row only returns the minimum. I move the scan-for-first-equal loop from mat_rows into that lambda, unchanged, guarded by best < BIG_DIS. The guard matters: the loop has no upper bound and depends on a match existing. With best at BIG_DIS there may be no match, and arg must stay -1.

Tie-breaking has to stay as it is. The scan returns the first equal column. mat_grp's loop keeps the first column on ties only if its comparison is strict, which I should confirm when I wrap it. The last row, i = m-1, has no columns, so best stays BIG_DIS and arg stays -1 on both paths. m == 1 still returns before any callback runs. The lambda captures dist by value, which should be fine for the small closures passed in two_part, though I'll check any other callers of mat_grp or mat_rows for stateful functors.

A test should cluster the same groups through both the Chebyshev row path and the per-pair distance path. It should check that rep and the cluster numbering match the previous output. Cases should include equal distances within a row, groups of size one and two, and rows whose distances are all BIG_DIS or more.